The scoreboard's live feed has three problems. When an event reload reopens the live link, complete lines the link had already received but not yet read are lost. A broken or hostile feed that keeps naming new bib numbers makes the program hold every one of them for its whole life, so memory grows without bound. In a ski-cross event, page turns and Page Down on a start-list grid are bounded by the heat's start list rather than the longer qualification list the grid shows. Lines already received should survive a reload, memory should stay bounded, and paging should reach every row shown.

Today ReconnectLiveLink closes the live link and opens it again on the host. Any complete lines still buffered in the old link are discarded with it, so a reload during a race silently loses timing events. ReadLiveLines reads only from the socket. I'll have the reconnect pull the complete lines out of the old link first and queue them in a deque. ReadLiveLines then parses that queue before reading the new link, because those lines were sent first. The queue must respect the same stop flag: if a "T" line stops the pass, the lines after it wait for the next tick. I cap the held bytes at one megabyte, which I take to be the most the link itself holds, and track heldLineBytes_ as lines go in and out.

The memory problem comes from ParseLiveLine. The "I" and "T" tags accept any nonzero bib and write it into the time infos, and the start and finish times keep each bib for the program's life. A feed naming ever new bibs therefore grows memory without limit. I'll route each bib through a single gate, TakeLiveBib. A bib below 1 or above the number field's upper bound is dropped. When the table gives no bound (zero), only the lower one applies. A bib of a real competitor always passes. A bib of no competitor passes too, because the start list can lag behind the race, but only up to LiveBibMargin distinct ones. A stranger already seen passes again without counting twice. Beyond that, the line is refused and droppedLiveBibs_ goes up once per line.

Knowing the competitors' bibs means reading the competitor table, and I don't want that read on every line. So I cache the bibs together with the table pointer and its LastUpdateValue, and read again only when either one changes. That way a competitor the timing program adds is recognised at once. If the read can't complete because the timing program holds the file, I keep the earlier set and still record the version. The retry then waits for the next change instead of hammering the file on a busy feed, and until then an unknown competitor simply counts within the margin. The read also runs under the per-tick wait budget.

A simpler alternative would be to cap the time infos themselves. That would put the limit far from where the lines come in and hide why a bib vanished. Gating at the parser keeps one place to count drops, and two getters make the counts visible for diagnostics and tests.

For paging, TurnPage uses startList_ directly, and the Page Down handler bounds its rows by the round table or the ranking, not by a start list. A ski-cross start-list grid, however, shows the qualification list. I'll add ShownStartList, which returns the qualification list in a ski-cross event and the heat's otherwise, and null before an event is loaded. Both the page wrap and the last-page bound will use it. Page Down should also prefer the start list whenever the grid pages over it, ranked or not. Separately, the latest-finished, running and at-start grids need their content versions bumped when the ranking is refreshed, so ranks and statuses follow within the same tick.

Tests should feed many distinct stranger bibs and check that the stranger count stops at the margin, that drops are counted, and that resident memory stays roughly flat. They should check that out-of-range bibs are refused, that a competitor added mid-race is accepted, that lines queued before a reload are still applied afterwards, and that paging in a ski-cross event reaches the qualification list's last page.